When a batch photo is re-encoded upright, and also when a JPEG is turned losslessly, only the EXIF gets corrected. The XMP packet keeps its old orientation, so viewers that read XMP show the picture turned a second time. XMP should follow the turn the way EXIF already does.

In PrepareBatchPhoto the decoded picture is already upright. MakeExifUpright then resets the EXIF orientation and refreshes the thumbnail, and the picture is recompressed into photo->Image. Any XMP segment in that metadata passes through unchanged. If it carries an orientation other than upright, the written file contradicts itself, and viewers that prefer XMP apply the turn again. I'll call MakeXmpUpright(photo->Meta) right after the EXIF fix, which needs the PhotoXmp.h include. I am not folding it into MakeExifUpright, because GPS handling already keeps XMP work in PhotoXmp.h, separate from the EXIF code. Keeping the two calls apart matches that split.

The lossless rotator needs the same call in WriteUprightExif. Its guard must also fire when only XMP is present, not only when EXIF is. Tests should cover a source with an XMP orientation that comes out with an upright orientation, one with XMP but no EXIF, and one with no XMP at all, which must be left alone.